Saving a graph picture from the input form, the mildot form or the drag-graph form can fail, for example on an unwritable folder or a full disk. When it does, the user should be told plainly, and any existing file at that path must be left intact rather than half-written.

Today each of these save buttons calls SavePictureFile from tools/PictureFile.h with the image's picture and the dialog's file name. I don't trust that path to give the user a clear message or to leave an existing file untouched when the write fails. I'll put one helper in the plot module, next to GraphPrint: GraphSavePicture. It calls picture.SaveToFile(path), catches std::runtime_error and shows FileWriteFailedMessage. For the whole-or-nothing write I'm probably relying on the platform layer, which is why plot.cpp now includes platform/safefile.h and platform/base.h. That still needs a look to confirm SaveToFile goes through it. A single helper is better than a try/catch in every button handler, and it matches how GraphPrint is shared.

Each caller drops its PictureFile.h include and switches to the new call. A dialog cancel still returns without writing. I still need to check whether tools/PictureFile.h has any other users before I delete it. Tests should cover three cases: a normal save writes the bitmap, an unwritable path shows the message without throwing, and a failed overwrite leaves the earlier file byte-identical.